Liste::load fills the list of responsible people with its own inline query and loop. Other parts of the window probably need to refill that list too, and the same logic should not live in two places. Loading the window should keep giving the same full list of people as it does now.

Today load() opens the database through ctx_.db() and runs "SELECT DISTINCT resp FROM program". It then clears listp_ and adds one item per resp row, but only after it resets the browser and fills the fond_ and year lists. The query result is not needed for anything else in load(). I want the list to be refilled by refreshPeople(QString()) at the point where the old loop sat. The empty string should mean no filter, so the full list comes back. I am calling the shared routine rather than keeping a local copy, so that any later caller that refreshes the list with a filter goes through the same query. I still need to check that refreshPeople with an empty argument clears listp_ first and returns the same distinct set. The listp_ fill still comes right after fillYears() and before chooseActivity(act1_). Only the query now runs at that point too, where before it ran ahead of browser_->reset().

A test should pin down that after load() listp_ holds exactly the distinct resp values from program. It should also check that loading twice does not duplicate entries. The catalogue tests I'm editing only get tidier comparisons for the cascade path and lose the double-click test. They don't cover this list.